A running batch cannot be stopped. While it works the window ignores every click, so the user has to wait until the end or close the window. The process button should turn into a Stop button and stay clickable during the run, and the in-memory test toolkit has to let tests click it.

Right now MemoryToolkit::click returns early whenever busy_pointer is set, so no click reaches the window logic during a run. That is the right behaviour for every control except one. The window logic now wants the process button to act as Stop while busy. The toolkit interface is gaining a way to name a single control that stays live while busy, with 0 meaning none. The memory toolkit needs to keep that id and let clicks on it through. I would rather not add a general per-control flag, because the interface promises exactly one such control and the Qt toolkit keeps just one id too.

The change in click is small. I keep the existing guards for a missing, disabled or hidden control, and skip the busy check only when the id matches live_while_busy. Because the disabled check still applies, a Stop button that the window disables after the first click stays dead, which is what we want. Since live_while_busy starts at 0, lookups of id 0 probably fail anyway. Typing into other controls while busy should still do nothing. Tests should pin down three things: clicking the live button while busy produces a click event, clicking any other control while busy produces nothing, and clicking the live button after it is disabled also produces nothing.